Several sources in the project are out of step with the formatter the project uses, most likely clang-format. This file is a benchmark that seeds payables, opens them and exports them to xlsx and csv. It has a call that runs past the column limit and a column list whose initializers are packed three to a line with uneven alignment. The other files have the same kind of drift. I want them reformatted to match the formatter's output, with no change in behaviour, so that later diffs show only real edits and the format check passes.

In the benchmark's main, the seed step calls db::runScript with the result of sementeAbertas(...) and the label "seed", all on one line. That line goes past the column limit the rest of the code keeps to. The colunas list of exportacao::Coluna entries, which pairs field names such as CODFORNECEDOR and NRDOCUMENTOMOV with their headers, is packed three pairs per row. Because the longer "Plano de Contas" pair does not fit the alignment, the last row is ragged. The formatter probably would not produce either of these, and the other files drift the same way: long returns and calls, packed initializer lists, lambdas squeezed onto one line.

The cleanest fix is to bring the text to exactly what the formatter emits, not to hand-tune it. So the runScript call wraps after the sementeAbertas argument and puts S("seed") on its own line, aligned under the first argument, &seed. The column list goes to two pairs per row, padded so the second column lines up. I could also reorder or regroup the entries for readability, but that would fight the tool on the next run. The order matters too, because it is the order of the export columns. It has to stay exactly CODFORNECEDOR through NRDOCUMENTOMOV, and every header string has to stay byte-for-byte the same, including the accented "Cód." and "Cód.Mov".

Nothing semantic should move. The same twelve pairs go into the list, the seed call takes the same arguments, and the printf table header is untouched. To check it, I would rebuild and confirm that the benchmark's output table and the exported column headers are unchanged. A format check over the touched files should then come back clean, so that running the formatter again changes nothing.